Each of our fuzz harnesses carries its own private copy of a little byte-reader class. The copies are nearly identical but drift apart: some return raw pointers, some byte streams, one a length-prefixed vector. I want every harness to draw its input through one shared reader, so fixes and behaviour stay consistent and new fuzzers don't paste yet another copy.

In this harness, LLVMFuzzerTestOneInput builds a file-local Reader over the input. Reader has more(), u8() (which returns 0 once input is exhausted), u16() (built from two u8 calls in an order C++ leaves unspecified, so big-endian is not guaranteed) and take(n, &got), which clamps n to the bytes that remain and advances. The other harnesses carry variants of the same class. Some have bytes(n) returning a CZvByteStream. The dyn-array one has a bytes() that reads its own length byte. Because each file defines its own copy, any change to the semantics has to be made everywhere.

I'm moving to one CZvFuzzReader in fbkit/client/testing, next to capturing_most_client. It has to cover the union of the variants: take for this file and one other, stream(n) for the map fuzzers, and lengthPrefixedBytes() for the dyn-array one. I rename the variants instead of overloading "bytes" because the two "bytes" variants differ. One takes a count, the other reads a prefix. Distinct names keep call sites unambiguous. In this file the only change is the include and the type at the construction site, and the loop logic stays as it is. The shared reader has to keep the exact behaviour the local copies had. That covers the zero past the end, the u16 byte order, and the clamping on short reads, so existing corpora replay the same way. A small unit test of the reader should pin down those three cases.